Window > Cascade leaves document windows in poor shape. After a cascade, windows can end up much smaller than they were, a maximised window may not cascade cleanly, and the window the user was working in is not reliably left active and on top. Cascade should line the shown, not minimised document windows up diagonally from the top-left of the work area while each keeps its own size as far as it fits. None should shrink below half the area, or below its own size when that is smaller, and the active window should stay on top.

Cascade probably relies on QMdiArea's built-in cascadeSubWindows today, which chooses sizes itself and can reorder or shrink windows. I still need to check which call the actWindowCascade handler actually makes. Either way, I want placement that I control. I plan to split it in two. A pure function, CascadeRects, takes the viewport size, the windows' sizes in bottom-to-top order and a step, and returns rectangles. A thin CascadeSubWindows then applies them to a QMdiArea. Keeping the geometry pure lets its rules be reasoned about without widgets.

In CascadeRects I clamp the area to zero or more and the step to at least 1. The number of corners is min(w − w/2, h − h/2) / step + 1, so the largest offset never exceeds the rounded-up half. That leaves at least half the area from every corner. Window k sits at (k mod corners) × step, wrapping back to the top-left. Its size is its own, clipped to what remains from that corner. An empty area still gives one corner, so the modulo never divides by zero. In CascadeSubWindows I walk subWindowList(StackingOrder), skipping hidden and minimised windows. I call showNormal on a maximised one before reading size(), so its normal size counts. The step is the style's PM_TitleBarHeight. I only call showNormal and setGeometry and never raise anything, so the existing stacking order and the active window should be left as they are. I also enlarge each rectangle to minimumSizeHint so no window becomes smaller than a user could drag it. In a tiny viewport that could push a window past the edge, which I accept.

The header needs declarations and forward declarations of QMdiArea, QRect and QSize. The Cascade action should call the new function. The test should cover one Run window, a mix of Run, Smith chart and table, and a maximised window. After cascading, no window is maximised and each is at least min(old size, half the view) each way. Every window lies inside the viewport, and the previously active window remains active and last in stacking order.